Setting or reading a program's 25-character name is done by hand wherever it's needed. ResetParameters copies it with its own clamp, and tests build the text from the raw array. Other code needs to rename a program and show its name. It should get one helper for each job, with the same truncation rule and the same full-field reading everywhere.

Today ResetParameters clamps the view's name to kProgramNameLength and copies that many characters into programName with std::copy_n. It writes nothing past the text's length, so any short name leaves the rest of the field as it was. The tests read the name back by constructing a std::string from programName.data() with kProgramNameLength. Anything else that renames a program would have to repeat both idioms. That invites drift, such as padding or null-terminating in one place but not another, and the layout is a fixed file format. So I'm pulling the copy into SetProgramName with exactly the current semantics: at most 25 characters, and trailing characters untouched. I'm adding ProgramNameText, which always returns all 25 characters.

I deliberately don't pad or clear the field on set. That would change what ResetParameters writes and could alter saved files. The header comment needs to state the untouched-tail behaviour plainly. The header also needs to include <string>. The existing tests should switch to ProgramNameText. They already pin down truncation of a long name and check that the following inputPeq field is not overwritten. Probably a test should also cover a short name leaving the old trailing characters in place.